The check that a target stays inside the export root and the code that creates a target's directory chain each carry their own copy of the same lookup: find the deepest directory level of a path that this run already knows. The two copies differ in small ways and could drift apart. I want one shared lookup that both use, with no change in what either one does.

Today `StaysInsideRoot` calls a local `PastKnownLevels`. It walks the target's backslashes from the bottom while the cut is past `exportRoot.size()`, and returns just past the first known level, or the root length when none is known. The directory-chain code has `DeepestKnown`, which does the same walk over `directory`. That one starts from `directory.size() - 2` because the directory ends in a separator, returns the cut itself or `first`, and builds a fresh string on every call. I'll keep a single routine in the directory code and declare it in the shared header next to `KnownDirectories`. It takes a floor and a caller-supplied `level` buffer and returns the cut, or the floor when no level past it is known. Returning the cut rather than the index after it suits the chain code. `StaysInsideRoot` then adds one only when the cut is past the root, which reproduces the old start exactly, since the strict `cut > floor` test means any real hit lies past the floor.

In `MakeDirectoryChain`, the lookup will run on `folder` rather than `directory`. Probably `folder` lacks the trailing separator, so a plain `rfind` skips the last component as the old `size() - 2` did; I need to confirm that. The `level` buffer moves up so the lookup can reuse it. Tests should cover a target directly under the root, a run that knows no level, and a run that knows a deep level. In each case the containment check should resolve the same components as before, and chain creation should make the same directories.